The window accessors still carry form-designer names like Text2, Command1 and mnuSettings, which say nothing about what each widget is. Tests and code that read them are hard to follow. The accessors should be named for what each control holds or does, so tests read plainly.

The clock window and the country info window expose their widgets through accessors with generic, numbered names. Text2 on the clock window is the standard offset box, which gets written to tzone.txt. Command1 on the info window takes a button index such as kButtonSave. Nothing in either name tells a reader that. The accessors on both windows are being renamed. StandardOffsetBox, DstHoursBox, LocalTimeBox, MinuteTimer and SettingsAction are on the clock window. ButtonAt, EntryNumberBox, NameList and FieldBox are on the info window. The data header module1.h becomes sharedstate.h, and the About action's object name becomes AboutAction, so findChild lookups have to follow.

In this ending test I only swap the two call sites and keep the behaviour the same. The offset "-4.5" is typed and Save is clicked, and the delayed SIGTERM still has to close the window and leave "-4.5           0 \r\n" in tzone.txt. A plain rename keeps every test's expectations unchanged. So the tests compiling and passing against the new names is the check I want, and no new assertion is needed. I still need to search the project for remaining uses of the old names, including string object names.